Dropping files onto the desk from a monitor other than the primary does not put the new shortcuts where they were dropped. The positions are worked out as if the primary monitor were the whole desk. The cells are taken from the primary's grid and the walk wraps at the primary's size. So files dropped on a monitor to the left of or above the primary land in the wrong place, not on that monitor's grid. Dropped shortcuts should appear on the monitor they were dropped on, stored in the primary's pixels (negative where needed). Drops on the primary should behave as before.

Today dropPositions does two jobs in one body. It gathers the cells of the visible shortcuts of the current desk record into a set of taken left/top pairs. It then snaps the icon position with snapIconLeft/snapIconTop and walks from that first cell using nextCell(cell, deskSize), skipping taken cells. The walk stops once it is back at the first cell, and any leftover positions stand at the first cell. addDroppedShortcuts calls this with m_main.size() from the command code and writes the shortcuts into free slots. Nothing in it knows about monitors, so a drop at negative coordinates snaps and wraps on a grid that only fits the primary.

The cause is that the whole "next cell" idea is tied to one rectangle, deskSize. I don't want to copy the walk for a second case. Instead I'll split the function into two pieces: takenCells(table) returns the set, and walkCells takes that set (by value, since it adds to it), a first cell, a next function and the count. The existing dropPositions becomes a thin call passing a lambda over nextCell, so its behaviour for a single screen stays the same. The kMaxCells bound of 40 × 20 and the stop when the walk returns to its start stay in walkCells unchanged.

For the monitor-aware overload I'll take DeskMonitors and the shortcut's extent. monitorAt on iconPosition plus kDragGrabPoint tells which monitor the drag is over. If the result is 0 or less (the primary, or no monitor at all), I fall back to the plain version, using the primary's area size as the desk. If monitors.areas is empty I pass an empty QSize. Otherwise I collect that monitor's places from gridPlacesOnMonitors, keeping only those whose translated extent lies wholly inside the monitor's area. These come row by row from the top. The next function finds the current cell in that list and returns the following one, wrapping to the front at the end. If the cell isn't in the list, it also goes to the front. If the list is empty, next returns the cell unchanged, which stops the walk after one step. The first cell comes from snapAcrossMonitors, so the first shortcut lands exactly where a single dragged icon would snap. One caveat: if the snapped first cell is not in the list, next jumps to the front and the walk may never return to first. kMaxCells still bounds it.

The slot-writing part of addDroppedShortcuts moves into an internal addAt that takes ready positions. Both public overloads just compute positions and call it, keeping the single edit/post and the count of added shortcuts. The header needs the monitor layout include and the two new declarations, with a comment describing the primary fallback and the wrap to the top row. In the command code, filesDropped should pass m_main.placementMonitors() and shortcutExtent of the font height. That means including shortcutplacement there, and probably checking that placementMonitors exists on the main window with the primary first.

Edge cases are drops at the right edge of the left monitor and the last place of the monitor above. From the right edge, the walk should continue on the next row from the monitor's left. From the last place, it should wrap back to the top row. A taken cell on another monitor must be passed over like any other, since takenCells doesn't care about sign. It depends on the existing leftOk/topOk checks accepting negative values, which I still need to look at.

Tests should use a primary of 1280 × 988, with a 1024 × 768 monitor to the left and a 1280 × 600 monitor above. They should confirm that drops on the primary match the old results. They should check runs to the right on the left monitor, the wrap to the next row, the monitor above including its wrap to the top row, and a stored drop skipping a taken cell at negative coordinates. A window-level test should also confirm the icons show at the stored position plus the desk origin.